The network connection's receive path has two behaviours that no test covers. First, a single update should stop after a bounded number of receives and leave any remaining data for the next update, so that a peer flooding the socket cannot stall the caller's frame. Second, when no message processor is installed, an arriving frame should be dropped with a warning that names its type, and the connection should stay up and deliver frames normally once a processor is installed. Both behaviours need tests so that a regression shows up immediately.

The connection tests already check that a connection can adopt one end of a socket pair and receive a frame through it. Nothing pins how much one call to update reads. Nothing checks what happens to a frame that arrives while MessageProcessor::getInstance() is null. Both paths are easy to break without anyone noticing: a cleanup of the receive loop could drop the per-update cap, and a refactor of dispatch could turn the missing-processor case into a crash or a disconnect.

Both new tests need the same set-up that the socket-pair test does inline. That is a TestConnection with a RecordingHandler registered for "TestKnown" that writes into a log, LoopbackPeer::makePair, attachConnectedSocket on the other end, and one update(0.0f) so the connection reports itself connected. I'll move this into a small helper in the test namespace that takes the settings, the log and an out-parameter for the peer. If makePair fails, the helper returns the connection without attaching anything, so each test must ASSERT_TRUE on the peer before doing anything else.

The cap test has to make each frame cost exactly one receive, otherwise the count of frames says nothing about the count of receives. I'll set receiveBufferSize to 8 so that the buffer holds one empty frame, and send 100 empty "TestKnown" frames in one sendBytes call. The test name and the expected counts carry the limit: after one update exactly 64 frames should be logged, and after the next update all 100. The test should also confirm that the connection is still connected, because hitting the cap must not look like an error. One edge case: this relies on all 100 frames already being readable when the first update runs. That is probably true on a local socket pair written in one call, but if the test turns out flaky, this is the first thing to check.

The missing-processor test can't use the fixture, since the fixture presumably installs a processor. It will be a plain TEST that first asserts MessageProcessor::getInstance() is null. A ScopedThrowingErrorHandler collects the warnings, and pumpUntil keeps calling update until a warning appears. I'll build the expected text with snprintf and %08x from wireTypeId("TestKnown"), so that the hex formatting is checked exactly. The log must still be empty after the warning, which shows the frame was dropped and not delivered late.

The second half of that test covers recovery. After installing a DefaultMessageProcessor, a frame with payload "kept" should arrive as the only entry in the log. That shows the dropped frame did not desynchronise the stream or close the connection. Because this test installs a global processor itself, it has to call ExitChain::run at the end. Otherwise the processor would leak into later tests in the same process and break the null assertion the next time the test runs.

Nothing outside the test file should need to change for these tests. I'll still check the receive loop to make sure the cap really is counted per receive and not per frame. If it is counted per frame, the 8-byte buffer is unnecessary, but the expected counts stay the same.